The plotting-sheet test checks ranges, vectors, rings and labels, but nothing checks that the worksheet's table actually holds every sighting. Sheets now have kinds with bearings relative to the own heading and kinds with three sightings. The table could drop the third sighting or print a true bearing where a relative one is meant, and the test would still pass. The key's board could also miss a mark. The test should cover these. It should also generate one exercise per kind instead of a fixed count of eight, so that every kind, including the new ones, gets exercised.

Today the plotting-sheet test builds a sheet of eight exercises for each seed with `generate_sheet(seed, 8, kinds)`. For each exercise it checks that sightings and CPAs fall inside the range, that the own vector is long enough to draw, that the key's rose matches the worksheet's, and that no two CPA labels overlap. Nothing checks what the worksheet's sightings table says. The table code is now changing. It sizes its heading by the largest number of sightings any ship has. It titles bearing columns "Rel. brg n" when any sighting carries a relative bearing, and otherwise "Bearing n". It prints the relative bearing as given. Those are exactly the things that could silently go wrong.

The fixed count of eight probably no longer matches the kind list, because kinds like RelativeBearings, ThreeSightings and AtARange have been added. I'll pass `kinds.size()` instead, so the count follows the list and no kind is skipped when the list grows. I'm inferring that the sheet hands out one exercise per kind in order; I should confirm that in `generate_sheet`.

For the table I want a helper that gathers every TextShape text from the worksheet, in drawing order. For each target it finds the ship's name and then expects the following texts, one after another, to be each sighting's clock time, bearing and range with " nm". The bearing is `relative_bearing.value_or(bearing)`. I'll build the expected strings with the same `clock_text`, `course_text` and `tenths_text` the table uses, which means including the traffic_io text header. This assumes cells are drawn row by row, left to right, with nothing between them. If the layout ever draws column-wise, this fails loudly rather than passing wrongly. I'll guard the iterator with ASSERT before dereferencing it, since a missing name or a short row would otherwise read past the end. The helper also checks the heading: the first ship's first sighting decides whether the word is "Rel. brg " or "Bearing ", and the last column number is that ship's sighting count. I use `std::to_string` there, which should agree with `console::whole_text` for small integers. One edge case: when ships have different counts, the heading goes up to the largest count. The generator makes every target of a kind equally sighted as far as I can tell, so checking the first ship's count is enough.

For the key, the board should mark every sighting. I'll count shapes whose role is `page::Role::B1` and expect that count to equal the total number of sightings across targets. That assumes B1 is used only for sighting marks on the key. If the key draws other B1 shapes, such as track lines, this equality needs a second look, so I'll check how the key renderer assigns roles before relying on it.

The file's opening comment should also say that the test now covers the table and the key's marks.